The report page opens with a prioritized fix-first list, but its entries do not lead anywhere. A reader has to scroll to the record table and rebuild the right filter by hand. Each entry should jump to the record table and show only the findings it is about. Some entries name one element. Some cover every element of one kind, adoption or foster care. Some cover a family of finding kinds at once. The list also needs its own compact numbered styling. Without this, the list tells people what to fix but not where the affected records are.

The page script filters the record table from a form with four fields. `e` is the element, `g` the group, `s` the kind of finding and `n` a record-number search. For each record body it takes a prefix `k` and keeps a row only if `e` equals `k` plus the row's `data-e`. `g` is matched the same way, and `s` must equal the row's `data-s` exactly. So the filter can only narrow to one element and one exact kind. Those are the only values the selects offer.

The fix-first entries need more than that, so I widen the matching rather than invent a second filtering path. For "every element of a kind", I let an `e` value equal to the bare prefix `k` match every row in that body. For the grouped kind, a `s` of "d" also matches rows whose `data-s` is "2" or "u". I keep this as one narrow test so exact matches behave as before.

The links need a click handler. It finds anchors pointing at `#records` inside `#fix-first`, reads their `data-e` and `data-s`, and writes them into the form. It clears `g` and `n` so an earlier search does not hide the target rows, then calls `apply`. The default jump to the anchor still happens.

There is an edge case: a select's value cannot be set to an option it lacks. The prefix-only value and the grouped "d" value are probably not offered today. So I add a missing option before selecting it. An element value is labelled by dropping its two-character prefix. A bare prefix is labelled "every adoption element" when it is "a:" and "every foster care element" otherwise. Empty values just reset the select. Elsewhere, the page generator must emit the `#fix-first` list with class `fix` and the data attributes, which still needs checking. For CSS, I add spacing for `ol.fix`. Tests should pin down that a prefix-only `e` shows every row of that kind, that "d" matches both "2" and "u", and that clicking a link clears group and number and updates the shown-count text.